Extracting a deflated entry is being reworked so that compressed bytes are taken from the archive in large chunks and inflated in bigger output steps. The tests do not yet cover the cases this puts at risk. A multi-megabyte entry whose compressed data needs more than one read must come back byte-exact, must not write past the length the caller gives, and must report progress at each step, ending at 1.0. A central directory whose compressed size is too small, or larger than the whole archive, must be refused as a data error rather than misread.

The extractor is moving off a 64 KiB inflate step (kInflateStep of 0x10000) to its own zlib loop. That loop inflates 0x40000 bytes of output per step and takes compressed bytes from libzip 0x100000 at a time. The existing fixtures are small, so every one of them probably fits in a single compressed read and a handful of steps. The code that carries state across chunk boundaries would then go untested. I want one test that is big enough to cross those boundaries.

I'll build 3 MiB of random bytes and overwrite every other byte with i >> 12. That makes the data partly compressible but still leaves a compressed stream well over 1 MiB. I'll assert the archive is larger than 1 << 20 so the test fails loudly if the input ever compresses too well to need several reads. The output buffer gets one extra byte filled with 0xEE. The extractor is told only data.size(), so the sentinel must survive, which pins the write bound. Byte equality and produced == data.size() check correctness. With 3 MiB of output and 256 KiB steps there should be about a dozen progress reports. I'll require at least 8 so a step-size tweak doesn't break the test, and require the last report to be exactly 1.0.

Taking compressed input in chunks also means the extractor now trusts the compressed size from the central directory to know how much to pull. So I'll add two hostile variants next to the existing "size mismatch" case, which already edits the uncompressed size at cd + 24. The first halves the 32-bit compressed size at cd + 20. The deflate stream then runs out before its end code, and that must be kZipDataError, not a short success. The second sets the high byte at cd + 23 to 0x7F, claiming far more compressed bytes than the archive holds. That too must end in kZipDataError, within the buffer.

I'm not sure whether libzip itself rejects either edit before my loop sees it. Either way the expected status is the same, so the cases pin the outcome rather than which layer catches it. The writer-side sink changes, such as reserving the archive bound up front, are exercised here through create_archive on the large input.